The sources, including the fuzz targets and unit tests, do not follow one consistent layout. Continued expressions put operators at the start of the next line, trailing comments sit one space from the code, and long lines are wrapped by hand in differing ways. We want the whole tree laid out in a single style that the formatter reproduces, with no change in behaviour, so that later diffs show only real edits.

In this fuzz target, two spots break the layout the rest of the tree is moving to. The `Fuzz::Check` call in `delimited` builds its failure message from a long chain of `Fuzz::Quoted(...)` and `QStringLiteral` pieces joined with `+`, and the continuation line starts with the operator. In `load`, the `encodings` array of six `TEncoding` values (default, UTF8, Unicode, BigEndianUnicode, Latin1 and `FromName("GBK")`) is packed onto two long lines. The other files follow the same pattern, with `&&` and `||` leading continuation lines and one space before trailing comments. This is probably a mismatch between the formatter's settings and how the code was written by hand. I want binary operators at the end of the broken line, the continuation aligned under the expression, and the array broken into aligned columns. I am not adding local format-off guards, because they would leave the style split.

Nothing here may change behaviour. The message text and the order of its parts stay the same, the array keeps its order, and `ConsumeIntegralInRange(0, 5)` still indexes it. Similar reflows happen elsewhere: one-line short functions, an enum with one enumerator per line, and two spaces before `//` comments. The formatter settings probably need a look so that they match. The checks are that everything still builds, the fuzzers and tests pass unchanged, and running the formatter again leaves the files untouched.